Several 2D texture shaders break at the edges of their inputs. A surface without texture space (no texture coordinates in the shading state) should give the texture's default colour, and the 2D placement node should report the usual "outside" sentinel rather than reading coordinates that do not exist. The cloth texture should stay a bounded, finite blend of gap and thread colours even far from the origin, where thread indices can overflow today. A ramp whose entry-list header holds a negative start or count should act as an empty ramp (black) rather than read outside its parameter block. These cases should be handled and covered by tests.

The texture tests drive each shader through a helper that sets u and v on a standalone state, and the placement tests check the sentinel cases for coordinates. None of them covers a state whose `texCoords` is null, a cloth lookup at very large coordinates, or a ramp entry list whose stored header words are corrupt. Each of these probably goes wrong today. The shaders probably read through `texCoords` without checking it. Cloth probably turns a scaled coordinate into an integer thread index, which overflows once the value leaves the int range. The ramp probably trusts the start and count words of `colorEntryList` when it walks the entries.

For the missing texture space, the fix belongs in the shared path that fetches uv, so every 2D texture gets it at once. When `texCoords` is null, the lookup should count as outside, which already makes textures return `defaultColor`. The placement node should write `kOut` for both components of `outUV`, the same sentinel its other outside cases use. Reusing the existing outside handling is better than adding a new early return in each shader, because it keeps the result identical to a uv that lies outside.

For cloth, I want to reduce the thread coordinate with a floor and a modulo in floating point before it becomes an integer, not after. A huge float then gives a small, defined index. I could clamp the coordinate instead, but that would flatten the pattern near the clamp limit. At magnitudes like 1e30 the float has no fractional precision left, so the exact colour there does not matter. What matters is that it stays finite and inside the blend range.

For the ramp, a negative count should mean no entries. A negative start describes no valid storage either, so the ramp should also be empty in that case. An empty ramp should produce all-zero output, including the fourth channel. I also need to check that a start plus count running past the end of the block is rejected, though the tests below only cover the negative cases.

The tests pin these down. For the null-coordinates case, I build a checker with `defaultColor` (0,1,0,1), clear `texCoords` after init, and pre-fill the output with 777 so any slot left unwritten shows up. I expect `callShader` to return 1, channel 0 to be 0, channel 1 to be 1, and channel 3 to be 0.59, which is the luminance of pure green. The placement test is the same, except that it expects `kOut` in both components of `outUV`.

For cloth, I use u in {3e9, -7e12, 1e30} with v = -u, and white threads on a black gap. I assert only that red is finite and lies in [0,1], since exact values are meaningless at that scale. For the ramp, I write the raw int32 words through `paramAddress("colorEntryList")` with the pairs (0,-3) and (-2,2), and expect all four output channels to be zero.